The registry file fuzzer traps with no output when a check fails. That leaves no hint of which code was returned or which promise broke. This matters most for the case the fuzzer found: a registry whose index of names is out of step with its table, which the file check passes and a change is then written into. When the fuzzer aborts, it should say what went wrong.

Today the fuzz target calls __builtin_trap() bare in three places. The first is when registry_list returns a code the known() predicate doesn't accept. The second is when a refused listing (QOR_REG_DAMAGED or QOR_REG_NEWER) is followed by a registry_create that answers differently. The third is when the refused file's bytes change afterward. A crash report then names only the line, not the codes involved. I want each trap preceded by an fprintf to stderr. It should print the listing code and, where relevant, the create code as 0x%08X, or say that a refused file was written.

To print the create result I have to hold it in a local `created` instead of comparing inline. Printing before trapping keeps the fuzzer's abort behaviour unchanged. The root cause sits elsewhere: check_file uses PRAGMA quick_check, which misses an index out of step with its table, so it needs to move to integrity_check. The crashing input should go into the corpus and into the registry test as a case expected to be refused with QOR_REG_DAMAGED and left byte-for-byte unchanged.